When `tarnwick-cli identify` fails against a real device, the technician gets only a vague message. A bad checksum, a short or garbage reply, and a Modbus exception code are all reported as "no answer from address N on PORT", which sends people looking at cabling when the device did in fact answer. A published COM link that points at a device that no longer exists gives the same generic "does not exist" wording as a port that was never published. Each of these cases should get its own message, and the exit status should carry the matching bus result.

Today RunIdentify picks the no-answer wording by looking only at whether the outcome message is kMsgNoAnswer. If it is, the failure text is always "no answer from" plus the address and port, whatever the BusResult was. So a reply with a wrong CRC, a truncated or garbage frame, and an exception reply all fall into the same sentence. The result itself is still printed and returned, but the sentence contradicts it. Other code also changes. BusLink::Transfer starts treating a reply shorter than readLength as kBusBadReply. PortOpenMessage gains a missing-reason argument that the port table supplies for broken links. This test file is where the technician-facing wording for identify gets pinned down end to end.

I am widening the existing identify-failures test instead of adding separate tests. CliSideBySide already runs several invocations and compares each against an expected BusResult and message, so new cases are just more rows. The simulator's fault modes cover the new cases: "bad-crc", "garbage" and "exception:3" on the default address 250. The two malformed cases expect kBusBadReply and the same sentence, which I build with a small lambda. The exception case expects kBusExceptionValue and "answered with exception code 3". The silent case keeps its address-7 no-answer line, which checks that the new branching does not disturb it.

For the broken link, I create a symlink named COM201 under the ports directory, pointing at a path under root that does not exist. Then I expect "COM201 does not exist (the link COM201 points at a missing device)" with a trailing newline. That separates it from the plain COM200 case, whose expected text is only a prefix, "COM200 does not exist". This needs std::filesystem, so I include it. The held-port and missing-device rows stay as they are.